When a file's content fits more than one format and its name settles the choice, the detection report credits the content alone. An SPW ASCII file whose header ADS files share is one case. Users and `--info` get a misleading answer. Detection should report that both content and name decided, and the tool should say "from its content and name".

Right now IqDetectFormat reports *how as one of three values: IQ_FOUND_NONE, IQ_FOUND_BY_CONTENT or IQ_FOUND_BY_NAME. The tests expect a.ascsig, b.ascsig and b.asg to come back as IQ_FOUND_BY_CONTENT. Their content, though, leaves SPW or ADS open, and the extension picks between them. The report hides that the name did part of the work. I want a fourth value, IQ_FOUND_BY_CONTENT_AND_NAME = 3, documented in the header comment as meaning the name chose among what the content left open. I'm not reusing BY_NAME because the content did narrow things down. Because it's a new enum value instead of a bit flag, callers that compare against BY_CONTENT have to be checked.

In the tool, the Info `how[]` table needs a fourth string, "from its content and name", at index 3. OtherFileCount tests `how == IQ_FOUND_BY_CONTENT` to decide between "its content" and "its name". It should become `how != IQ_FOUND_BY_NAME`, so the combined case still credits the content. The detection code that sets *how probably needs the change where the name breaks a content tie. The detection table should expect the new value for those three files, and a tool test should write s.ascsig and check that --info prints "spw-ascii-mix, from its content and name".